In the NSQ play edit, a scene's time field drifts on its own. Press Return or Tab in it, or move the focus away, without changing anything, and the scene can end up a millisecond or more earlier than before. This happens most with times late in the day. The scene then moves and gets re-sorted. A time that is shown and then confirmed unchanged should come back as exactly the milliseconds that were stored.

Today the scene frame fills fTime from the stored SscnF::time milliseconds by dividing by 1000 and squeezing the result into an f32, both in SetScene and when OnChange sees the time field of the current scene change. When the field is ended, HandleMessage reads the value back, multiplies by 1000 and truncates. A float cannot hold times near 86399999 ms to the millisecond. Even a small value like 2.3 s can come back as a neighbour just below, and truncation turns that into the millisecond before. So an untouched field rewrites the scene's time. The scene is then taken out and put back at its sorted place.

I'll fix both directions. For showing, I'll hand the field the integer milliseconds with SetTime(ms, 1000) so nothing goes through a float. The stored value is u32 and SetTime takes i32, so I'll clamp with std::min to 0x7FFFFFFF before the cast. Real times are capped at 86399999, so the clamp only guards bad data. For reading back, I'll round instead of truncating. The existing clamp to 0..86399999 and the call to RoundTime stay as they are. Rounding alone would probably be enough for small values. Showing exact milliseconds also keeps late-day times from looking slightly wrong.

The clip parameter frame has the same pattern for its from/to range and its fade, so it needs the same treatment. A test should set a scene's time to 86399990, send CNumVol_Fix from the time field without editing it, and expect the stored time to be unchanged. It should do the same for clip fields at odd values such as 1234, 2300 and 43210987.